The message-box test for ShowLastError checks three situations: a known last error, no error at all, and an unknown code. Each case is written out as its own block, and only the first checks that the box is titled "ZORN2" and owned by the main window. The other two check only the text. I want every case to verify the title, the owner and the text in the same way. Adding another code later should be a single entry, not a copied block. This matters because the test suite is being tidied so that each behaviour is checked completely and once.

Today the test makes three separate RunClosingDialog calls. Each one sets a last error and calls ShowLastError. The first, with ERROR_FILE_NOT_FOUND, asserts that the dialog appeared, that its title is "ZORN2", that its owner is mainWindow, and that its text contains the system message. The second, with code 0, expects the system text of ERROR_BAD_ENVIRONMENT, which is error ten. The third, with 0x2ABCDEF, expects "Ошибка " followed by the decimal number. The last two assert only that the dialog appeared and what text it shows. So a regression in the title or owner for the no-error or unknown-code path would slip through.

I'll turn this into a small table of code and expected text and loop over it with the same four checks every time. The lambda passed to RunClosingDialog needs to capture the case by reference, which is fine because the dialog runs synchronously inside the call. I keep the guard that SystemText(ERROR_FILE_NOT_FOUND) is not empty before the loop. Without it, an empty expected string would match anything. Streaming c.code into the ASSERT_TRUE message tells a failure which case it was, since ASSERT stops the whole test at the first missing dialog.

The one-line comment above the test replaces the inline comment and states the three outcomes. Nothing else in this file needs to change.